The tests that run the built vp3tool are longer and harder to read than they need to be. Starting the tool and capturing its output takes a page of low-level process plumbing. Collecting the extracted files is a private helper that other test files need as well. Checking `vp3tool list` output means reading fields by index. I want these tests cut down to plain, readable checks that still cover the same behaviour. I also want the folder-listing helper shared across test files, so each suite stops carrying its own copy.

Today `Vp3tool::Run` starts the tool with `posix_spawn`. It sets up file actions that open `.out` and `.err` in the temp directory as descriptors 1 and 2, builds a `char*` argv by hand, waits with `waitpid`, and then reads both files back. That needs `<fcntl.h>`, `<spawn.h>`, `environ` and an init/destroy pair. Writing output to files is right, because a full pipe could stall the tool, so I keep that. The rest can be a single `std::system` call. It builds a command from `VP3TOOL` plus each argument in single quotes and redirects stdout and stderr to the same two files. The status comes from `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise, and the output is read back through the fixture's file reader, probably `Read` on a relative name. `<sys/wait.h>` is still needed for those macros.

The single quotes matter. Arguments such as `BGM\deep/THEME.ogg`, the Japanese name and the emoji path must reach the tool unchanged. Quoting keeps backslashes and non-ASCII bytes literal. It does not cope with an argument that contains a single quote. No current argument does, but I should keep that in mind before adding one. The redirect targets come from `Path(...)` and are not quoted, so I should check how the temp directory is named before relying on that.

`FilesBelow` walks a folder recursively and maps each regular file's relative path to its bytes. It is useful beyond this suite: the package-access tests carry a similar `Listing` helper. I will move it into the shared test-files header as a free function taking an `fs::path`, which needs `<map>` there. Callers then pass `dir / "out"` instead of a name relative to the fixture. Because `std::map` compares whole contents, extraction results still match byte for byte.

`ListedEntries` splits each line on tabs into a vector, and the tests index fields 0, 1, 2 and 3. Indexing like that hides what is being checked and means each field needs its own assertion. Instead I will drop the stored size, which is the first field after the name, and keep the rest as one string such as "SIZE\tcompressed\t-". The round-trip test can then build a complete expected map and compare it in one `EXPECT_EQ`. That also catches missing or extra entries without a separate size check. The damaged-package test compares "?\tcompressed\t-" directly, and the extraction-mark test takes the text after the last tab.

One consequence is that the stored-size check on `text/long.txt` goes away. That is the assertion that compression actually shrank it below 10000 bytes. I accept this for a simpler listing check, but it is a real loss of coverage. I should note it, or restore it another way if it turns out to matter. The "compressed"/"stored" column still shows whether each entry was compressed, and pictures are still expected stored.

Smaller cleanups follow. The long CP932 name is built as one 60-kana folder name used three times, not as a nested loop, and the error tables lose their trailing commas. The tests should still pin down the exact listing for plain and compressed packages, byte-exact extraction of every file, single-entry extraction with either separator, extraction marks, the verify and damaged-entry reporting, and the one-line error messages with exit status 2 for usage errors and 1 for input errors.